Today the chip's and the knob's inline value editors are plain text boxes clipped to the widget's own bounds. A long value such as a tempo division, a unit-bearing reading, or a choice name may not fit inside a small chip. The knob also opens with a raw six-decimal number rather than the text it shows. The value editor should open on the displayed text and be wide enough to show the longest value the control can display, reaching past the control when needed. Typing into it should then feel like editing what you see.

The chip's header holds a plain juce::TextEditor in inlineEditor and sizes it to editorBounds(), which is the chip inset by 7 px on each side and 4 px top and bottom. Nothing checks whether the value's text fits in that space. The knob has the same limit, and it seeds its editor with juce::String(getValue(), 6), so what the user edits is not what the knob displays. Both widgets are moving to a shared TypedValueField that is placed over a target rectangle with a minimum text width. For the chip I declare the field type, point getInlineEditor at it, and add a placeInlineEditor helper that resized() calls. The accessor's comment should warn that the field may live in an ancestor, so callers stop assuming it is a child of the chip.

To size the field I need the widest text the chip can show anywhere on its range, not only at the current value. Today displayText() reads the live parameter through getCurrentChoiceName, getCurrentValueAsText and realValue(). I plan to split it so that displayTextAt(normalised) holds the formatting logic and displayText() forwards the current normalised value to it. A matching realValueAt clamps the normalised value to 0..1, converts it through the parameter's range and snaps it to a legal value. For choices I index the choices array at the rounded real value, clamped to the valid range. Own-text parameters go through getText(normalised, …), and the on/off and division branches use the passed-in value. Then widestValueText can sample the range.

Tests should check that displayTextAt at the current normalised value equals displayText(), including for choice, on/off and division-synced LFO rate chips. They should also check that the open editor is at least as wide as the longest sampled text even when the chip is narrow, and that reopening while an editor is already open commits nothing.